Clicking the status bar's "Отмена" button to stop a running operation takes keyboard focus away from where the pharmacist was working. The button is disabled right after the cancel, so page shortcuts like Ctrl+F stop working. Focus should stay on the grid after a mouse click.

Today the cancel button in buildStatusBar is a plain QPushButton with the default focus policy, so a mouse click moves focus onto it. The cancel then finishes, the button is disabled, and focus is left on a widget that can't act on the page. Keys like Ctrl+F probably go nowhere until the user clicks back into the page. I'll set the button's focus policy to Qt::TabFocus. It can still be reached with Tab for keyboard users, but a click no longer takes focus. I prefer this to restoring focus by hand after cancelling, which would mean remembering the previous focus widget, and to NoFocus, which would drop keyboard access entirely.

In the existing test for the running operation, I'll give the grid focus before clicking cancel. After WaitForWindowIdle, I'll check that window->focusWidget() is still the grid, next to the existing status-text and worker-thread checks.